Across the etcd-related tests, every time we need a client that just talks to some endpoints, with no TLS and no user, we write the same thing. We default-construct an EtcdOptions, assign its endpoints field, and only then build the client. This shows up in the options, offline, TLS and fleet daemon tests, and it clutters the tests and hides what each one is really about. I'd like plain endpoint-only options to be a one-line expression in tests, so each test reads as the few settings it actually varies.

Today, a test that wants a client connected only to given endpoints default-constructs EtcdOptions and assigns its endpoints field. Sometimes it then reuses or resets the same variable. In the options test, the object is cleared with options = {} and refilled just to check that currentEndpoint() strips "http://". In the offline test, a loop builds a fresh EtcdOptions named one for each endpoint. In the TLS test, a separate plain options object is built only to show that a cluster demanding certificates is unavailable without them. The daemon tests repeat the pattern for the filler client and for the authenticated client.

I'll put a small inline helper next to etcdKindOf and callError in the shared test header. It takes a vector of strings, moves it into endpoints, and returns the options. It takes a vector by value rather than an initializer list, so it accepts both braced literals like {"127.0.0.1:1"} and the vectors that cluster().endpoints() or small.endpoints() return. Because it returns a value, tests that go on to set caFile, user, password or keyFile can still bind it with auto and mutate it. The options test does exactly that: it starts from the helper and then sets caFile and the other files step by step.

The behaviour of every test should stay the same. The helper sets only endpoints and leaves every other field at its default, which is what the hand-written code did. One place needs care: the offline test later iterates options.endpoints, so options must remain a named variable there rather than a temporary. The helper is probably in the same namespace the tests already use for etcdKindOf, but I should check that each test file includes that header. No new test is needed. The existing assertions, such as the rejected kinds, the currentEndpoint() result and unavailability without certificates, already pin down the behaviour.